The end line of a batch run, which counts how many files or series were written and how many failed, always comes out in English. Under an Italian locale (LC_ALL, LC_MESSAGES or LANG set to it_*) the usage and usage errors are already in Italian, so this summary line sticks out. It should follow the chosen message language as well, with the same counts in both languages.

Today the `Shown` class takes a `unit` string, either "files" or "series", picked in `run_batch` by `all_symbols(inv)`. At the end it builds the summary by hand: a leading space, then the total, the unit, ": ", the written count, " written, ", the failed count and " failed". It never goes through the message table, so the locale does not reach it. Translating just the unit word would not work, because Italian needs gender agreement: "file … scritti" but "serie … scritte". That is why I am adding two whole messages to the table, `batch_end_files` and `batch_end_series`, each with three `{}` blanks. `Shown` will hold a `numtext::Msg` in place of the unit string and fill it with the three `whole_number` results. The leading space stays outside the message.

Because the arguments are passed by position, an Italian text with a different number of blanks than the English one would drop or misplace a count. So next to `all_written` I am adding a constexpr check that counts the "{}" occurrences in each entry and asserts that both languages match. The `Msg` enum also needs the two new entries before `count_`. In the locale test I will add a batch run where both files fail and pin down "2 files: 0 written, 2 failed" and "2 file: 0 scritti, 2 non riusciti".